The whole-program fuzz harness never turns on the option that writes repeats to a BED file. That output path therefore gets no sanitizer coverage. Nothing checks that two runs on the same input write the same BED bytes either. The harness already compares exit codes, reports and masked files between two runs to catch use of uninitialised or stale memory, and BED writing should get the same scrutiny. The fuzzer should sometimes request a BED file, steered by the input's option bits, and the BED output should be part of the two-run comparison.

At present options_from reads switch bits from the steering bytes. Bit 1 turns on --NsAsMissense, bit 2 turns on --maskX and bit 4 turns on --dontRemoveMostlyOverlapping, and no switch exists for the BED option. run_once writes the input into fuzz_temp_dir, removes any old report and masked file, and calls run_velkor after CSearchController::discard_tables. It returns the exit code plus the contents of the report and the masked file. LLVMFuzzerTestOneInput runs the input twice and aborts when the code, report or masked file differ. A nondeterministic BED writer would slip past all of this.

I'll use the next free switch bit, 8, to add --bedFile pointing at repeats.bed in the same temp directory. That fits how the other bits work and leaves the file out of runs where the bit is clear. I'll also remove it before every run, as is already done for the report and masked file. Without that removal, a BED file left by the first run, or by an earlier input, could make the second run look identical even if it wrote nothing, and the check would prove nothing. RunResult gets a bed string. When the switch is off, read_whole_file should probably return an empty string for the missing file, as it probably already does for a masked file that never gets written. So the comparison stays meaningful with no special case. The abort condition gains second.bed != first.bed, and the header comment should say BED too.

It is worth checking whether adding bit 8 changes how the option check treats --bedFile with other switches. Runs with EXIT_BAD_OPTION still return early. A test should pin down that, with the bit set, both runs produce byte-identical BED files, and that a stale file from a previous input can never mask a missing write.